TextOutText only takes its fast one-piece route for short texts whose bytes need no escaping. A cell holding parentheses, a backslash or an accented letter such as "é" goes the slower way through the runs. Such cells are common, so they should take the fast route too, and small page coordinates should be written more cheaply. Whatever route is taken, TextOutText must still produce exactly the bytes TextOut produces, for any text, position and font name. The tests need to prove that for the newly covered cases.

Today TextOutText composes a text object in one piece only when the text is at most 512 bytes, the font is not symbolic, and every byte passes kPlainBytes. Anything else falls back to the runs. I am widening that route so that a short text of Font's bytes is escaped where it must be and composed directly in the batch. The batch becomes a fixed buffer with room for one escaped short text beyond the flush threshold. The position integers go through a new digit-by-digit writer for values from 0 to 999. Every one of these steps can drift from TextOut's output, and PlainAndOtherTextsGiveTextOutBytes is the test that checks they agree.

The existing texts barely touch the new cases. Only "x\\y", "caf\xC3\xA9" and the two texts with a "(" need escaping or conversion, and the expected bytes map only the exact string "caf\xC3\xA9" to "caf\xE9". I am adding a text that mixes parentheses, a backslash, a space and two "é". I am also adding 254 'x', an "é" and 256 ')'. That second one is 512 bytes of UTF-8, and it probably lands near the short-text limit once converted. Its closing parentheses each grow when escaped, which exercises the "up to twice as many escaped" sizing. The expected-bytes step must therefore replace every "\xC3\xA9" with "\xE9", not match one literal string.

For positions, the new writer switches behaviour at 10, 100 and 1000, and negative values go to std::to_chars. So I am adding 7, 10, 99, 100, 999 and 1000, and keeping the extremes. Font names of 61 and 70 characters stay in the loop so the longer begin strings still count against the buffer room.